The new turn check's findings need an icon in their list, like goods or machines in other lists. Each finding should show a mark for its severity, Fehler or Hinweis, so problems in a turn can be told apart at a glance.

RowIcon holds an icon as a kind and a number, not as text, because a long list carries one per row. Its kinds today are None, Goods, Machine, ItemKind, and the three logos for player, company and bank. None of these fits a finding of the turn check. I add a Severity kind whose number is the severity: 0 for Fehler, 1 for Hinweis. Its name reads "severity-S", in the same pattern as "goods-N" and "machine-K". I append it at the end of the enum so the existing values keep their numbers, and I update the header comment to list it.

The prefix table that writes and reads icon names also has to change. It grows from six to seven entries with "severity-". The view for the check needs a helper that builds the icon, and drawings must exist for both severities. Tests should check that the Hinweis icon is named "severity-1" and that the name reads back. They should also check that every severity icon has a sixteen-pixel drawing.